When a scripted tour takes a screenshot, it has no way to tell whether image views are still waiting for their pictures. Screenshots can catch placeholders instead of the real covers and tiles. The per-step summary line should also report how many image loads are still outstanding. A script could then wait until the pictures have arrived before it captures a step.

Today `summaryLine()` builds one line of key=value pairs from the root view controller: state, page, channel, player, playback, pre-roll, loading, and the status bar orientation. Nothing in it says whether image views are still waiting. The image loader already keeps a map of view generations, so its size is a cheap count of views that still expect an answer, and that answer can be either success or failure. I am adding an `images=` pair from `ImageLoader::shared().loadsInFlight()`.

There is one catch. A view that a pending layout is about to fill has not started its load yet, so right after a state change the count could read zero too early. To avoid that, I first call `layoutIfNeeded()` on every window of the shared application. Any loads that the layout starts are then counted. I prefer this to having scripts poll blindly or sleep.

The tour test that checks the summary needs to expect 9 pairs instead of 8. The loader tests should pin the count in several cases. It is one while a load is pending and zero once the image arrives. A view that replaces its load with a new one still counts once. A cancel drops the count to zero, and so does a view released before its answer comes, once that answer comes.